When the device listing fails, either because the devices cannot be counted or because one device's serial number cannot be read, the window drops that device. It stays missing until some later attach or detach notice happens to arrive. A failed listing should be retried on its own so the device still appears.

Today `listSerialNumbers()` returns nullopt when the count fails, and it skips any device whose serial cannot be read. `DeviceWatcher::list()` turns nullopt into an empty list, so both cases look the same as a successful listing with fewer devices. Nothing queues another listing, and the watcher only lists again on the next notice, which may never come. The cause is that the result carries no sign of being partial. I'll return a struct with the serials and a `complete` flag, and have `list()` requeue itself after a short delay when the listing is incomplete. The delay needs `queueListing` to take a delay to pass to `thread.post`; I still need to check that post accepts one. A partial listing still gets emitted, so the devices that were read show up at once. `FTDIDevThread::enumerate()` only needs the serials.

The test covers both failure points, the count and the serial by index. For each, it fails the next such call once, attaches a device, and expects the device to be listed with no further notice. It also checks exactly three counts: the one at the start, the failed or partial one, and the retry. That bounds the retry so it does not loop.